When the speech model download tests fail, googletest prints the values it compared, and here those values are whole model files and whole maps of every file below a model folder. A failure then floods the log with graph bytes, much of them unprintable, and the one useful fact (which file held what, or that nothing held the name) gets buried. Failures should name files and show contents only when they are short. Separately, the dropped-connection case should check that a cut-off body is resumed on each retry, not only that it is retried.

Today the tests compare file contents with EXPECT_EQ and ASSERT_EQ. For example, they compare foundation::readFile(graph) against hubsGraph or newer, and they compare entries of filesBelow(folder), which maps each path to its bytes. On a mismatch googletest prints both operands in full. hubsGraph is a model graph, so the printed values can be long and full of unprintable bytes. Some messages also pass the whole filesBelow map through testing::PrintToString, which dumps every file's bytes. The wanted fact is small: what a given name holds, or that it holds nothing.

I want one helper that turns a path into something worth printing. If no regular file has the name it gives "(none)". If the bytes come to 200 or fewer it gives the bytes themselves. Otherwise it gives the byte count. The user's file, the notes file and the hub's newer file are all short strings, so comparing shown(path) against them keeps the readable diff. The existence check also takes over the scattered "fs::exists(kept) ? readFile : (none)" expressions and the "left.contains(...) ? left.at(...) : (none)" ones. Where the expected value is hubsGraph, which may well exceed 200 bytes, comparing shown() would fail on a correct file because it would hold a count. For those I use EXPECT_TRUE or ASSERT_TRUE on the raw equality and put the meaning in the message, such as "the hub's file did not take its name". The kept-file checks get the same treatment, as fs::exists(kept) && readFile(kept) == before, since `before` is whatever the graph held and could be large.

For listings I add namesBelow(folder), which collects only the paths from filesBelow. The post-delete check can then compare namesBelow(folder) with a one-element vector holding "AudioEncoder.mlmodelc/model.onnx (yours)". That is stricter than the old size-equals-one check and prints only names on failure. The Delete-left-files message uses it too. In the cancel branch, where the code builds a per-file description list, I still need the map, so I move filesBelow(folder) into that branch; nothing else after the load uses `left` once the other checks go through shown().

An edge: shown() checks fs::is_regular_file with an error_code, so a missing path or a directory gives "(none)" rather than throwing. The old unguarded readFile(graph) calls behaved differently on a missing file, and that probably needs a look at readFile. Also, a short file whose bytes happen to equal "(none)" would be ambiguous, but none of the expected strings here are that.

The other change is in the connection-drops case. The comment says a cut body is tried three times in all. I want each of those tries to be a resume, so I pass a third argument, true, to truncateDownloads(melGraph, 3, ...). That flag, and whatever the hub fake does with it, belongs to the test hub. It probably needs adding there, along with a check that the downloader sends a range request the fake honours. I update the comment to say "each resumed".

What the tests should pin down afterwards is unchanged in substance. The user's file is kept beside the hub's under the "(yours)" name and restored on cancel, quit or failure. The notes file is untouched. The hub's file takes the name. Delete leaves exactly the user's kept file. The difference is that any failure now says which name held what in a line a person can read. The resumed-download case additionally shows that a body cut off on all three tries, each resumed, still ends with the user's file back under its own name.